The settings viewer class that ships in the program currently carries test-only hooks such as `whileShown`, which tests set to run checks while the viewer is on screen. Test seams should stay in the test code, so the shipped viewer holds only what the program needs, while the tests keep the same checks.

Today the accessibility tests build a plain `SettingsViewer` from `*records`, `*dialogs`, the data folder and an optional parent. `viewerValuesCarryTheirCaptions` assigns `viewer->whileShown` to inspect the `QListWidget` children while the viewer is shown. So that hook is public on the shipped class, and production code exposes a member whose only job is probably to serve tests. I want the tests to build a test subclass instead. It should take the same constructor arguments and offer `whileShown` itself, so that the shipped class can later drop it or make it a protected override point.

Subclassing means every test that builds a viewer has to switch: the startup dialog-folder test, the view-form test holding a `std::unique_ptr`, and the open-example test that passes the viewer to `setSettingsViewer`. I also need to swap the include in each file. The subclass must still be accepted wherever a `SettingsViewer*` is expected. The parameterized case that opens the viewer when `which == 2` should behave as before. What the tests should prove is unchanged: every list value in the viewer is still heard with its row's caption while the viewer is shown.